Photo selection state (the selected photo IDs, the selection anchor, import focus, viewed photos) is still mixed into the general workspace fields and updated straight on the workspace controller. That state should belong to its own culling area so the selection code has one owner. The tests still need to drive selection afterwards.

Today the status strip test selects two photos, and later clears them, by calling set with WorkspaceField::selectedPhotoIDs on the controller. Selection state is moving into a culling slice that the controller reaches through culling(). There, selectedPhotoIDs, photoSelectionAnchorID and importHasFocus become CullingField entries. Once that happens, the old WorkspaceField entry probably no longer exists, so this test has to write selection through culling().set<CullingField::selectedPhotoIDs>. The burst fields openedBurstID and openedBurstSnapshot stay on the controller, so those calls keep their current form.

The other call sites need the same rewrite: the screenshot strip test, the Down-step benchmark, selectVisibleBursts, and the selection-advance helpers. The lifecycle row that reacts to selectedPhotoIDs also has to key on the CullingField entry. If it doesn't, the pill and the visual state won't refresh when selection is set this way. The test's expectations stay as they are. Selecting two photos still shows the selection pill, and clearing the selection then opening a burst still shows the three chips.